The settings store's test file checks things the store probably does not need to promise, and one of those checks is fragile. The "one edit per section" test decides whether the file was replaced by comparing inode numbers, and a file system can reuse the same number. The hostile-file table also has a case that adds little beyond its neighbours. I want the suite to pin what the store actually guarantees: failed writes leave the old file whole, and hostile files give nothing and stay untouched. I do not want it failing on file-system details.

Right now `ASectionIsWrittenInOneEdit` writes three values through `WriteSection` three times. Each time it compares `InodeOf(file)` before and after, expecting a change exactly when Cible differs and no change when every value is already stored. Then it reads all three values back. The read-back part is already covered by the other tests. The inode part treats "the file was replaced" and "the inode number changed" as the same thing. They can differ: when the store writes a new file and frees the old one, the new file can get the number that was just released. That makes the test depend on the file system rather than on the store. There is no simple way to make the check reliable, and the promise that matters, that a failed write leaves the previous settings whole, is already tested above it. So I am dropping the whole test rather than trying to fix it.

In `HostileFilesGiveNothingAndStayAsTheyAre`, the "a list with another kind" row expects nothing to be read and the file to be kept. The "a value of another kind" row already covers a non-plain value being refused with the file untouched, so this row probably overlaps with it. The "plain" row, with a quoted comma value read back as "F, CHF", stays, so comma handling is still tested.

Once the one-edit test is gone, I need to check whether `InodeOf` and `UseSettingsIn` are still used anywhere in the anonymous namespace. If not, they should go too, so the build does not warn about unused functions. The tests that remain should still cover the atomic-write and hostile-file behaviour.